In the string grid under RangeSelectAndEdit, some keys do the wrong thing. A digit typed with Ctrl held, such as Ctrl+1, can still open the editor because it arrives as an ordinary character. Alt with a letter that no button of the search panel answers is swallowed by the grid, so the window's own accelerators never see it. Enter on a cell that cannot be edited reaches OnKeyDown but never OnKeyPress. Wanted: Ctrl-held characters start no edit, unanswered Alt keys reach the window, and Enter on a read-only cell is reported both as a key and as its character.

Today GridCharMessage decides whether a character counts as "Ctrl" from the code point alone: anything from 1 to 26 is treated as a control character. That works for Ctrl with a letter, which produces those codes. It does not work for Ctrl with a digit or punctuation: Ctrl+1 probably still reaches it as '1', passes the !ctrl test, and under RangeSelectAndEdit on an editable cell it opens the editor. The same code-point test guards the clipboard shortcuts (3, 22, 24), so they are caught by their codes whether or not Ctrl is really held. The fix is to pass the real modifier in. keyPressEvent already has shift from shiftState, so I give GridCharMessage a Ctrl parameter. I use it both for the edit test and to require Ctrl for the clipboard codes. The header declaration changes with it.

The Alt path in keyPressEvent calls GridDialogChar and always returns, ignoring what it reports. A letter the search panel's buttons do not know is then consumed by the grid, and the window never hears it. I make the call's result count: when GridDialogChar does not take the character, the event is ignored so Qt passes it up to the parent. GridDialogChar has to return whether a button answered, and its declaration and callers need a look.

For Enter, TKeyDown::editKeyTaken returns toldOnly() when the cell cannot be edited. That fires OnKeyDown and makes GridKeyDownMessage report the key as eaten, so keyPressEvent returns before the character is ever worked out. OnKeyPress never sees '\r'. I could make editKeyTaken return false instead, but then the base key walk would act on Enter and could move the cell. What I want is for the key to stay eaten for navigation while its character still comes. So I add a flag to the edit state, set by a small eaten() helper in place of toldOnly() at the three read-only spots. keyPressEvent clears the flag before each key and carries on to typedChar when it is set. Enter then flows into GridCharMessage. On a non-editable cell it does not open the editor, because IsEditable fails there. It still reaches the key-press handling, which needs a check on the path that is not RangeSelectAndEdit. I also add comments: a form that wants keys first should use an event filter, since there is no key preview to hand them to. And the editor is opened directly rather than through a synthetic press, because a press with no release would leave the next mouse move dragging a selection.

Tests pin this down. Under RangeSelectAndEdit with goEditing off, 'x' opens the editor holding "x", and Backspace opens it empty. Ctrl+1 opens nothing. After each key a mouse move with no button held over another cell leaves Col and Row at 2,2, and Escape leaves the cell text unchanged. A window event filter must see exactly one KeyPress for Alt+K. The Enter test, with editing both off and on, expects keysDown {13}, OnKeyPress hearing "\r", no editor, and the row unchanged.